The benchmark for the editor's scale list measures rebuilding the list, moving the last scale with Ctrl+Down, and opening a 10,000-scale multiple-scale file. It says nothing about the scale window. With a list that large, we cannot tell whether opening the window with F3 stays quick, or whether moving the selection up and down drags while the window keeps redrawing. We want both measured on the same 10,000-scale list, timed until the window has been painted, so that slowdowns there show up alongside the list numbers.

The benchmark file already sets up a shared fixture with a CMainDialog holding SCALE_COUNT scales. Each case drives the dialog through QTest and processEvents and reports time per scale. The scale window is not covered at all. I add two cases that reuse that fixture, so the window is always measured against the same large list. I also update the header comment, since it describes what the file covers.

To time opening, I select the middle scale, SCALE_COUNT / 2, so it is not an edge case. Inside the timed loop, the setup has to be paused: if the window exists, I hide it and process events so it starts closed. Then the timed part is the F3 key click on m_list followed by processEvents, which lets the show and paint finish inside the measurement. I send a real key press, not a direct call, so the list's key handling is part of what gets timed. After the loop, the case fails with SkipWithError unless the window exists, is visible and holds a dataset. Otherwise a broken F3 would report an attractively small time.

For following the selection, I open the window once, outside the loop, through OnShowScale and record the name of the scale it shows. Each iteration then sends Down or Up in turn. That keeps the selection moving between two neighbours and never drifts toward the end of the list, however many iterations the framework chooses. The check at the end needs care. After an even number of keys the selection is back where it started, so comparing names would prove nothing. I only compare when the last key was Down, which is when bDown is false, and fail if the name is unchanged. Finally I hide the window so later cases start from a closed window.

This relies on the dialog giving access to the window and the window giving access to its dataset: ScaleWindow() and Dataset(). It also relies on OnShowScale being reachable from the benchmark. These probably still need checking or adding in the app code. It also needs the include of app/CScaleWindow.h. Both cases use millisecond units like the others.